After a record's check box is edited, deciding whether any record is still checked walks the whole list whenever the scope isn't limited to shown records. With a million records, every tick becomes slow. When a ticked record is already known, the answer should come back without that walk.

Today computeAnyCheckedAfterEdit returns early when the edited record itself is checked, and defers to computeAnyChecked when the flag scope is ShownRecords. Otherwise it reads every item in the list and tests each one's checked key. That full pass is the cost. The most common case is unticking one record while others stay ticked, and it pays for the pass too.

The checked view m_checked already holds the records that were ticked when it was last evaluated. While m_checkedFollows is set, those records are still in the list, so I first look through its records() snapshot. If any of them still reads true for m_keys.checked, I return true. If none does, because the last tick was taken away or the view has gone stale, I fall back to the existing walk, which also catches records ticked since. Keeping the fallback means this is only a shortcut and never changes the answer. A test should pin down that unticking the last checked record returns false, and that ticking a record not yet in the view still returns true.